The seasonal decomposition source has drifted from the formatting the rest of the time-series code is moving to. Single-statement guards are split over two lines, the storage block is twelve lines where six would do, and some wrapped calls break at odd points. Reformat it to the shared style so it reads and reviews like its sibling modules: Winters, trend analysis and moving average. Behaviour must not change. The forecast loop should also carry a short note that forecast origins beyond the series length are accepted here, so the next reader doesn't mistake that for an oversight.

In `decompose`'s neighbours, `checkDecompositionOptions` and `runDecomposition`, every single-statement early exit is written as an `if` with its `return` on the next line. That covers `validateVariable`, `checkDecompositionOptions` and `readSeries`. The six `storage.has(...)` checks that push `TREN`, `DETR`, `SEAS`, `DESE`, `FITS` and `RESI` columns are laid out the same way. The forecast loop and the `timeSeriesFitChart` call are wrapped where the arguments happened to run out, not where a 100-column limit would put them. None of this is wrong, but it differs from how I'm laying out the Winters, trend and moving-average files in the same pass. That pass puts short single-statement bodies on the line of their `if` and gives each case label its own line. Leaving decomposition behind would make the family inconsistent.

I'm treating this as a pure layout pass over this file. The guards become one-liners, and the storage block collapses to one line per column. The `FORE` push keeps its two-line form because its condition also tests `forecast.writes()` and would overflow. The fit chart call re-wraps so `y` stays on the first line. The forecast expression fits on one line once the `time` declaration is split. Declaration order, casts and arithmetic all stay as they are. The forecast value is still `d.indexAt(time) * (d.b0 + d.b1 * time)`, with `time` computed in `long long` from `forecast.origin + j`.

The one addition beyond whitespace is a trailing comment on the `time` computation saying origins beyond n are accepted. I could hand-format around it, but a comment there is cheap. Without it, a reader comparing this to Winters might add a bound check that changes behaviour. Winters rejects an origin that isn't below N, with the message "Illegal forecast origin.Forecast origin must be an integer < N." I'm not adding such a check here, and I'm not touching how `indexAt` handles large `time` values. The comment only records what the loop already does.

I considered letting the formatter rewrite everything blindly and leaving it at that. But the sibling files carry real edits in the same sweep. Winters now compares `n` and `forecast.origin` against `static_cast<long long>(s) + 2` and `+ 1`, so the arithmetic can't overflow `int`. Because of that, I want each hunk here to be obviously cosmetic, so a reviewer can skim it and spend attention where semantics change. For that reason I'm not porting the Winters widening into this file in this step. The `n % s` check here is a different shape, and any change to it deserves its own look.

Edge cases are mostly about not disturbing anything. The `if (forecast.writes())` wrapping the `for` loop keeps its unbraced body, and the loop keeps its braces. The storage one-liners must keep the same order so column output order is unchanged. The `"seasonals"` and `"adjusted"` keys still map to `SEAS` and `DESE`.

For tests, nothing new in behaviour needs pinning, but existing decomposition tests should pass untouched. The useful assertions are that column order and the names `TREN` through `FORE` match for a storage request of all seven items. Forecasts for a given origin and count should also match previous values. If the project runs a format check, this file should now pass it alongside the other time-series sources.